The script block and code context types live under the compiler, so the VM, the bytecode reader and writer, error reporting and the host all depend on compiler headers just to run or load code. Compilation itself is a method on the script block. I want the runtime representation to stand on its own, with compiling done from the compiler side. Runtime and loader code should no longer need the compiler, and engine behaviour, including register-dump disassembly, must stay the same.

Today the engine's CompileText builds a tLYNScriptBlock and calls block->Parse. The block and tLYNInterCodeContext come from compiler/script_block.h and compiler/code_context.h. The bytecode writer has to dynamic_cast TopLevelContext() down to tLYNInterCodeContext. The reader constructs contexts through a special tLoaded tag and hands the top level over with AdoptTopLevel(Detach()). Both suggest the block's interface is shaped around the compiler's own context type. I am moving both types under vm/ and giving the top-level context a concrete type, so the writer can index it directly. The reader can then build contexts with a plain name/block/kind constructor and hand over the top level with SetTopLevel(ref). Parsing becomes a free function, LYNCompileScript(block, text, isexpression, resultneeded), in compiler/script_compiler.h. Call sites in the engine, the codegen test fixture and the dump tool change to that call.

The catch is register dumps. The VM's dump hook needs to disassemble, and the disassembler is a compiler component. So rather than have vm/ include it, I let the engine register a callback at construction through LYNSetDumpDisassembler. The callback is DisassembleForDump, which calls LYNDisassemble over the start..end range and routes each line to engine->PrintLine. That keeps the dependency pointing from engine to VM. The hook presumably must tolerate no disassembler being set, which still needs a look. Every file including the old headers must switch paths. Tests should pin down that compile errors still surface from the new entry point, that position descriptions still work for contexts built with the new constructor, and that bytecode round-trips preserve the top-level context.